Some test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them rewrites them. That makes every later edit carry unrelated whitespace noise. The tests should be brought into the formatter's layout without changing what they check.

The adapter-selection test loops over out-of-range number/mode pairs: {0, 0}, {17, 0}, {-1, 0}, {16, 1}, {-1, 1} and {255, 7}. For each pair it expects SelectAdapter to return 64, and afterwards it expects the version buffer to still hold just 0xEE. The problem is only the loop header. Its structured binding and the std::vector of pairs are split across lines in a way the formatter does not produce. The formatter wants the break after the colon, with the whole initializer list on one continuation line. Other test files have the same kind of drift: the arguments of the Acyclic helper wrap past the column limit, and two trailing comments are not aligned.

I would rather reflow these lines to what the formatter emits than fence them with format-off markers or loosen the style settings. The tokens stay the same, so behaviour does not change. The pairs, their order, the expected 64 and the untouched version buffer all stay as they are. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it unchanged.